Disk numbers above 2^31 get cut down when a disk is opened from the disk list or reached from a search hit. Browsing can then list, or deletion can remove, another disk's records when that disk's folders share names. Each disk should be browsed and deleted by its own full 64-bit number. A number too large for 64 bits should open nothing.

Right now the disk number in the browse state is 32-bit. That is b_diskNumero on the list and diskNumero in the browser step. A double-click on a disk row sets it with toInt32(leadingNumber(cell)), and the search transfer does the same with the tag's third field. That holds anything past the 32-bit range at its end, so a large disk number becomes 2147483647 and the queries against paths run on the wrong disk. I am widening both members to int64 and dropping the static_casts at the SqlValue sites. The parsing also has to change. Going through a double rounds numbers above 2^53, and clamping would again point at another disk. So a new leadingWholeNumber reads leading digits exactly with from_chars. It falls back to leadingNumber for a fraction or exponent, and returns nullopt when the value is out of range. The callers beep or return on nullopt instead of clamping.

In the test fixture here, DiskRow.disk and PathRow.disk become int64 so the tests can seed disks numbered above 2^31. Those values then go straight into SQLExecute. The tests should pin exact parsing at both int64 ends, nullopt just past them, and fractions truncated toward zero. They should also check that disks sharing a root but numbered above 32 bits are browsed and deleted by their own number.